When a custom variant points to a board picture that does not exist, the program shows an error message about the missing file. It then shows the same message again every time the window redraws, which floods the user with dialogs. The missing picture should be reported once, naming the full path it looked for, and the normally drawn board should stay in place. A regression test should cover this.

Right now MainWindow::sync() calls bord_->setBordplaatje(b.bordplaatje) on every sync, whatever the picture is. sync runs for every redraw, so each call probably tries to load the file again. When the file is missing, each failed load reports the error again. That is why the user gets repeated messages. The fix belongs in sync: I remember the last picture value in a new member bordplaatje_ and only call setBordplaatje when that value changes. Caching the failure inside the board view is another option, but keeping the check in the window is simpler and also stops needless reloads of a valid picture. I add a flag, bordplaatjeGezet_, because the first sync must always set the picture. Otherwise an empty default string would match the initial empty member and the first picture would never be set.

For the test, I write a variant file with standaardbord set to 0 and bordplaatje set to "weg.png", plus an ini file that selects it through variantpad. Then I start the window, call sync and processEvents a few times, and capture the messages. The test should check three things: exactly one message appears, it contains the resolved path in the test directory, and toontEigenPlaatje() stays false, so the drawn board remains.